Across the components, event handlers are raised by hand, each site testing the handler and then calling it, so a handler that frees its sender, clears itself or gets reassigned mid-dispatch is treated differently depending on where it fires. The buttons' mouse enter/leave, click and drop-down events should go through the one shared, uniform way of raising events that the rest of the library is moving to.

Today the buttons call their events directly: DoMouseEnter calls OnMouseEnter when FDrawState is 0 and a handler is set, DoMouseLeave calls OnMouseExit if set, and the drop-down path of TSDCButton::Click calls OnClick and then OnDropDown the same way. Each call is followed by a TLiveGuard check so that a handler freeing the button stops the rest of the work. The dispatch itself, though, is open-coded, and it probably reads the handler field again at the call. Other components are being moved to a common Fire helper, so I route these sites through it too and keep dispatch behaviour in one place instead of many.

I keep the FDrawState == 0 test in DoMouseEnter, since it decides whether the event should fire at all. The OnMouseEnter test beside it could go, but I leave it. The separate null tests elsewhere can go, on the assumption that the helper handles an empty handler; that needs a look. The alive checks stay as they are. A test should pin down that an unset handler is harmless, that a handler freeing the button during OnClick or OnDropDown stops Click before it touches the button again, and that OnClick still comes before OnDropDown.